When two scene meshes share one mesh but use different skeletons, skinning one can go through bone assignments that the other last pointed at its own bones. Those bones may have been let go of or deleted. Each scene mesh should always skin its shared mesh through its own skeleton's live bones.

Today skinMesh calls bindBones again only when the skeleton's live bone count differs from boundLiveBones. The bone assignments belong to the Mesh, not to the SceneMesh. So if a second scene mesh sharing that mesh binds them to its own skeleton, the first one's count still matches, and it skins through the other's bones. Those bones may have been released or deleted since. I need to know which scene mesh bound a mesh's assignments last. A per-mesh flag would need Mesh changes, so I keep a process-wide map from mesh to binder. I allocate it and never destroy it, because a static scene mesh may run its destructor after other statics are gone at exit. Each scene mesh also stores boundMesh as a plain address. That lets it remove its own entry even after a script deleted the mesh.

skinMesh then rebinds when the count differs, when boundMesh is not the current mesh, or when the map's binder for that mesh is not this scene mesh. forgetBinding erases the entry only if it still names this scene mesh. It runs in the destructor, in setMesh, and before bindBones records a new binding. A test should have two scene meshes share one mesh with separate skeletons and skin them in turn. It should also delete one of them, or its skeleton, and check that the other still skins correctly.